Messages and the vector map should name the physical line where each SVF statement begins. That line must stay right across CRLF, lone CR, a byte-order mark and seeks back into the input. The tests should also keep the project's formatting.

The reader should track where each statement starts. Only a line feed ends a line, so CRLF counts once and a lone CR is a blank within its line. A pass that seeks back to the count log's frontier has to restore the line count along with the byte offset. Otherwise every later statement reports a shifted line. The statement reader tests pin this down case by case, including a 70000-space line, no final line end, and a seek that lands on "STATE IDLE" at line 3.

In this test file, the SummaryAtAGivenFrequency loop builds its ReplayRun from a replay call spread over two lines. The formatter prefers breaking after the "=" and keeping the whole call on one continuation line. I take that layout so the file stays formatter-clean. The arguments, the frequency cases and the expectations on status and summary text all stay the same, so the test's behaviour does not change.